After an export, the program hands the finished document to the system to open. If no application opens it, the user still sees "Export completed." and gets no hint where the file went. The same silent failure happens with web links. When nothing opens the file or link, the user should be told, and for exports should learn where the file was saved.

Right now ExportToFile calls ui.OpenWithShell(targetPath) and ignores the result, because OpenWithShell returns void. The status then reads "Export completed." or the missing-characters text, plus the unsealed notice when there is a sealing problem. The cause is in the interface: OpenWithShell cannot report failure. So I am changing it to return bool, false when no application took the target. That means updating the Qt UI implementation, the forwarding wrapper that marshals calls onto the UI thread, the test fake, and OpenWebLink, which should set a status message when no browser accepted the address.

In ExportToFile I build one status string. I start with the completed or missing-characters text, add "Saved to <path>; no application opened it." when the open fails, and add the unsealed notice after that. The success message box stays as it is, because the export itself did succeed. Tests should use the fake's shellOpens flag set to false and check that the status contains the path, that the sealing notice still appears after it, and that the status is unchanged when the open succeeds.